On a screen set to 200 % scaling, the File menu's images (New, Open, Save, Save as, Exit) are drawn by enlarging their 16-pixel pictures, so they look blurry beside crisp text. Each of these images has a picture at twice the size among the resources. The menu should use those on dense screens, and keep the ordinary pictures at normal density. Disabled items should be greyed from the sharp picture too. The goal is menus that look as sharp as the rest of the interface.

Today catch_menu_images walks file_menu and, for each entry, looks up the PNG named in its resource field and hands it to image_catch under the entry's image number. That is the only picture the image ever gets, so a device pixel ratio of 2 can only stretch it. The image layer now has image_catch_denser, which attaches a picture that is a whole multiple of the image's size to an already caught image. The image keeps its own size and record, and image_picture_for picks the right picture per device pixel ratio. So the only job here is to give each MenuEntry a second resource name and feed that through. I add a resource_twice field next to resource and fill it with the "<name>@2x" names for all five entries.

I call image_catch_denser only when embedded_resource finds the @2x data. It also returns 0 when the image is missing, and image_catch may have failed, so a missing or bad sharp picture just leaves the plain one in place. I want a field in the table rather than building the name by appending "@2x" at runtime. That keeps the naming explicit and avoids a temporary string. A test should open the menu with the denser pictures caught and check three things. An action's icon gives 32×32 at ratio 2.0 and 16×16 at 1.0. A render at device pixel ratio 2 matches the sharp picture pixel for pixel. A disabled item's rendering matches the greyed copy made from the sharp picture.